Asking for a PDF today only works for the day listing. Other printable views, such as pass lists, time lists and Kepler elements, should also be written as PDF when a PDF path is given. Users can then print or archive any prediction, not just the listing.

Right now `Run` sends each `o.Action` to its own text command, such as `RunListCommand` for pass lists, time lists and Keplers. The PDF writer, `WritePdf`, is tied to the listing. It takes the model, the station and `Options`, names the document with `ListingFileName(o.Days)` and calls `PrintListing`. Everything else in it has nothing to do with the listing: the offscreen Qt setup, the temporary file beside the target, the "-" copy to standard output and the error texts. I want to turn it into a general writer that takes a path, a document name and a print callback. Each view then supplies only its own drawing. I don't want to add a `PdfPath` check inside every action's command, because that would repeat the printer plumbing in each one.

In `Run` I route any non-empty `o.PdfPath` to one printed-view entry point. It goes after the existing early-return branch and before the list dispatch. The `ZENITRAK_PDF` guard now sits inside the writer, so the writer probably needs a clear failure message in builds without PDF support. Actions that have no printed form need an error, not silent text output. Tests should cover:
- each view producing a PDF;
- the document name for each view;
- "-" writing to standard output;
- a target that cannot be written giving the "cannot write the PDF file" message.